Converting to a file with -o ignores how songs are meant to be ordered. A play list's songs should go into a joined file in the order they would play, followed by any songs named after it. When shuffling is asked for (for example with --seed), the conversion should use the same shuffled order that playing would, and report the seed. --loop makes no sense for a conversion, so it should be refused as a usage error with a clear message, not silently accepted. Users need converted files that match what they hear.

Today `taskOf` copies `asked.songs` straight into the conversion task, so the list order in `app.cue.order` plays no part once -o is given. Shuffling happens only on the playing path, where `beginList` prints "Shuffled (seed …)". `runOfflineConversion` never looks at `loop`. My plan is for `taskOf` to shuffle `task.songs` when `order.shuffle` is set, with the same `seedShuffle` and `shuffleNames` used for playing, and to print the same seed line. That way one seed gives one order whether the songs are played or converted. I will shuffle the conversion's own song list and not the cue's entries, because the cue holds only so many entries and keeps the rest in a backlog. A joined file needs every song. For --loop, repeating a list forever cannot become a finite file, and dropping the flag quietly would mislead. So `runOfflineConversion` reports a problem under "--loop" and returns the usage error 2 before it builds the task.

The test needs real files on disk: three one-note songs a, b and c, plus an m3u list that names c and then a. So the temp-directory support gains a small tree helper that writes files by name and removes everything when it is destroyed. I pass the list and then b.mid, join them to one output, and read back the note-ons with velocity above zero as letters.

Unshuffled, the order must be "cab", with the list expanded in place. With --seed=1 it must be "cba". I work that out by hand from mt19937's first two outputs for seed 1, 1791095845 and 4282876139, taken modulo 3 and 2. This is probably fixed on every machine because the standard fixes mt19937's output. Finally, --loop with -o must exit 2, and the captured error must begin with "tessaro: --loop: ".